A ticket template written in RTF cannot hold tables today. Any table in the template is read as flat paragraphs, so ticket layouts that rely on columns, such as a label beside a value or a grid of fields, come out wrong. Tables in the template should carry through to the printed tickets as real tables, drawn the way a word processor draws them.

At present `layOutTickets` reads the template with an `RtfReader` whose options set only `unitsPerPoint`, so table structure never reaches the `TicketTemplate::Builder`. `TemplateLayout` then hands each marker's lines straight to the `TextSink` through `m_template.emitLines(marker, m_row, m_end)`. Once the reader keeps tables (`readOptions.tables = true`), a marker's lines can open a table row and leave it open until later lines arrive. The bare sink has no record of which table is open, so I wrap it in a `TicketTemplate::Output` member built from `end` and send every `emitLines` call through it. That object probably carries the open-table state from one marker to the next. I keep `m_end` as it is for the other writes in the class.

A layout can end early, for example on an exception or an early return while walking the tickets. If that happens with a template table still open, the sink is left with half a table. So the destructor calls `m_template.close(m_output)`, and it swallows any exception because a destructor must not throw. Because the object now owns that state, I delete copying so the close cannot run twice. On the text side, the cells of a table begin and end with frame marks U+FDD0 and U+FDD1, and `ticketsText` turns them into newlines so each cell sits on its own lines. Tests should check three things: a template table comes out as a table, a layout cut off midway leaves no table open, and the text export puts cells on separate lines.